An undo that skips entries still reports "Undo complete". A run that reversed only some of its files reads the same as one that reversed them all, and a run that reversed nothing looks like success too. The summary should say plainly whether the undo fully succeeded, was only partial, or did nothing, so users know when files are still left behind.

Today the undo summary always starts with "Undo complete" whenever no refusal happens, even when entries are skipped. The engine then checks whether the summary starts with "Undo complete" to decide if the run was complete. So a run reversing 1 file and skipping 7 counts as complete, and so does one that reversed 0 and skipped 1. I want three distinct leads. "Undo complete" is for when nothing is skipped or failed. "Undo incomplete" is for when some entries are reversed and others are skipped. "Nothing undone" is for when none are reversed. The engine should classify the summary through one helper such as undoEndOf, not by prefix matching, so the wording and the classification stay together.

In this bad-input test the destination-scoped undo reverses one entry and skips seven, so it should now expect "Undo incomplete" with the same counts. Other undo tests need the same kind of update: mixed results expect "incomplete", and a single skip with nothing reversed expects "Nothing undone". The counts themselves do not change.